The engine sources and their unit tests do not follow the house brace and layout style. Function bodies, classes and structs open their brace on the same line, and tiny functions and one-statement loops are squeezed onto a single line. Trailing comments use two spaces before the slashes, including the `// namespace` closers, and some case tables are packed to a different width. The whole code base, tests included, should be reformatted to the agreed style, with no change in behaviour, so that the formatter leaves it alone and future reviews show only real changes.

The UTF-8 and UTF-16 tests in this file use the old layout. Each `TEST` opens its brace on the same line as the test name. The local `Case` struct does the same. Loops such as the ones over `cases` in the length and skip-table tests keep `EXPECT_EQ` on the same line as the `for`, and `TEST(FpsImages, Length)` fits entirely on one line. Trailing comments like "a, e-acute" sit two spaces after the code. Sibling test files for geometry, logging, strings and objects, and the small source that defines `ccFpsImagesLength`, have the same habits. So this is a project-wide style pass, not a fix to one file.

The style I am applying is narrow. The opening brace goes on its own line for function definitions, `TEST` and `TEST_F` bodies, classes and structs. That covers `class String : public basetest::PooledTest`, whose empty body becomes a brace pair on separate lines. Control statements keep their brace on the same line: the `for` over the Unicode space list in `UnicodeSpaces` already uses braces, and it stays `for (...) {`. Anonymous and named namespaces also keep `namespace {` inline. Short functions are never collapsed onto one line. A single-statement loop body moves to its own indented line rather than gaining braces. Trailing comments get exactly one space before `//`.

I could hand-edit only the files that look worst, or add braces to every loop body. The reasonable route is to let the formatter, probably driven by the project's style configuration once it is updated, rewrite every file in one pass. That keeps the result reproducible, so a later formatter run is a no-op. Adding braces to loops would be a content change beyond layout, and the rest of the code does not do it.

The aggregate initialisers need care because the formatter reflows them. The skip-table pairs in `SkipTableByLeadByte` rewrap from six entries per row to five. The geometry `PointParse` table goes to four columns. The UTF-8 length cases, which have trailing comments on some entries, end up one entry per line. All of these must keep the same elements in the same order. The tricky entries are `"ab\0cd"` with its embedded zero, `"\xE2\x82"` and the four-byte emoji sequence: the string literals must not be split or touched, only moved. The `std::unique_ptr<unsigned short[]>` decode test and its `expected` array change only in brace placement, comment spacing and loop layout.

Beyond this file, the same reformat covers the geometry, log, string, object-id and object tests, including the `expectPoint` helper. It also covers the file that returns 6953 from `ccFpsImagesLength`. Nothing in any of them should change meaning. I still need to look over other sources and headers that the formatter touches, in case macros or hand-aligned tables there come out worse and need a formatting guard.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and every existing expectation still holds: the UTF-8 counts and skips, the 0xFFFF markers for malformed input, the Unicode space set, 6953 for the FPS images length, the geometry parsing, and the log truncation at 16383 characters. A final formatter run over the tree should report no differences. That is what keeps the style from drifting again.